The text-file decoder now scans for forbidden control bytes eight at a time before it looks for the exact byte. A fast scan like this could silently miss a control byte near a word or buffer boundary, or report the wrong line. We need a test proving that every byte below 32 except tab, LF and CR is still refused wherever it sits. The error must name the correct line, counting LF, CR and CRLF endings.

DecodeTextFile first asks HoldsControlBytes, a word-at-a-time check, whether the file holds any refused byte. Only then does it search byte by byte, and LineEnds turns the position into a line number for NoTextFile. The word check uses bit tricks on 64-bit chunks, then falls back to NoTextByte for the tail shorter than eight bytes. The risky spots are therefore the chunk edges, the tail, and the cases where a tab, LF or CR shares a word with a refused byte. The existing reader tests only cover undecodable text, not this fast path.

So I add an exhaustive test in the text-readers suite. It uses one good string of 22 bytes, mixing tab, CRLF, a bare LF and a trailing CR, so inserting a byte exercises both the full-word path and the tail. First I check that the good string decodes to its Latin-1 text unchanged. Then, for every control byte other than tab, LF and CR, I insert it at every offset from 0 through the end. The expected line is one plus the LFs and CRs before the offset, minus the CRLF pairs, so a CRLF counts once. The test requires that each case throws NoTextFile and that the message contains "(line N)". It needs the session text_file header.